The Hall, SMPS and traditional CT check tests each repeat the same hand-rolled loop for their refusal cases. Each loop spoils a known-good input, runs the check, and expects no checks back along with a specific "cannot check:" message. The copies have already drifted: the Trad test spells out the prefix in every expected string, while the others add it in the loop. I want one shared way to state these refusal cases, so the tests stay consistent and new checks can reuse it.

Right now the Hall refusal test declares a local struct of a function pointer that spoils HallCheckInputs and the message it should produce. It loops over four cases, copies powderCore() each time, applies the spoil, and calls checkHall with kPowder and NumberLocale::period(). It then expects out.checks to be false and out.unavailable to equal "cannot check: " plus the message. The SMPS test is the same shape over defaults() and checkSMPS. The Trad test differs only in writing the full prefix in each expected string. Three copies of one loop is where the inconsistency comes from, so I am pulling it into a templated helper, testing::expectRefused, in a checks/refusals.h header.

The helper takes a base input, a braced list of {spoil, says} pairs, and a callable that runs the check. I chose a callable over passing the check function directly because each check needs different extra arguments (kPowder, kGrade, flatTape()), and a lambda closes over those cleanly. The helper should own the "cannot check: " prefix, so the Trad messages drop it and all three files state only the reason. I give the input type explicitly as the template argument so the captureless lambdas in the braced list convert to the spoil pointer type. The helper must copy the base input fresh for each case so that spoils don't leak between cases, as the current loops do. All three tests need the include, and each message assertion must stay exactly as strict as before.